Building the entity key index is slower than it needs to be on drawings full of attributed blocks. Every entity the index walks gets a complete walk entry computed for it, covering type, layer and space, even the attributes, vertices and sequence ends that are then skipped. Those sub-entities can be about half of such a drawing, and they are the ones with the most tags. The index should stop paying for them. Their details should be worked out only when something actually asks for that entity.

Right now `update_key_index` calls `walk_entry(ids[pos])` for every id from `m_keyed_upto` onward and only then checks `w.sub` to skip it. `walk_entry` loops over all the tags, noting type, layer and the code 67 space, turns type and layer into walk numbers, and probably caches the result in `m_walk` with `known` set. So every ATTRIB, VERTEX and SEQEND costs a full tag scan and a cached entry just so the index can ignore it. In drawings of attributed blocks that is a large share of the work.

Whether an entity is a sub-entity depends only on its first tag, trimmed and compared against those three names. I'll pull that test out of `walk_entry` into a small helper, `sub_entity(tags)`, and have `walk_entry` use it too so the two can't drift apart. In the index loop I first check whether the entry is already cached: if `id - 1 < m_walk.size()` and `m_walk[id - 1].known`, I use its `sub`; otherwise I look at `obj(id).tags` directly. Only non-sub entities go on to `walk_entry`. I'm not caching the sub flag separately, because peeking at the first tag is already cheap, and reusing a known entry avoids even that.

The empty-tags case has to keep meaning "not sub", and the helper keeps the `!tags.empty()` guard for that. The `id - 1` bounds check assumes ids start at 1, which matches the existing `m_walk[id - 1]` indexing. The index contents must come out identical to before. A test should build a drawing with attributed inserts and polylines and check that the buckets and keys are unchanged. Ideally it also checks that sub-entities have no known walk entry after indexing, and that asking for one afterwards still gives the right type and layer.